The main loop's handling of the special keys (F1 info, Escape, F4 full screen, F5 save, F6 load) reaches straight into the Windows help form. It also keeps its own private copies of the key codes, and the input code duplicates the Escape code too. This ties the run code to a particular window implementation and to the old global/event headers, so it cannot be built or tested without that form. Pressing F1 should still show the game information when allowed. What shows it should be supplied from outside, and the key codes should come from one shared place.

Today Run_HandleSpecialKeys compares InputState.keyboardLastKey against file-local constants kKeyF1, kKeyEscape, kKeyF4, kKeyF5 and kKeyF6. On F1 with Options.f1ShowsInfo set, and when not exclusive, it calls HelpForm_Show directly. That is the only reason this file includes the Windows forms header. The input code has its own kKeyEscape for Input_CloseAsked, so the same numbers live in two places and could drift apart.

The runner should not know about a concrete form. Rather than keep the include and guard it somehow, I'll inject a plain function pointer once at start-up through a setter, Run_SetInfoWindow, stored in a file-local g_infoWindow that is nullptr by default. The front end registers the help form. Tests and headless builds simply don't, and then F1 still clears the key and calls Run_ClearKeyStates but shows nothing. So the call needs a null check alongside the existing !Options.exclusive test. A callback keeps the dependency pointing the right way without inventing a larger interface for a single action. For the key codes I'll use the shared Vk::Escape and Vk::F1 and so on constants in both this file and the input file, so Input_CloseAsked and the Escape branch agree by construction.

The include churn goes along with this. Run_Global.h gives way to Run_Game.h here, and the world Event_Main.h is replaced by the world Game_State.h plus a local Event_Main.h. Other files that used those headers get the same update. The TInfoWindow type and the setter need declaring in the run header, and whatever builds the real window has to call the setter before the loop runs. Otherwise F1 silently does nothing, which I still need to check at the call site.

Tests should cover these cases. F1 with f1ShowsInfo calls a registered stub once and clears keyboardLastKey. It does not call the stub when Options.exclusive is set. With no callback registered it does not crash. Closing the window still sets keyboardLastKey to Escape, so escEndsGame ends the game.